Turkish conjugation is not available today: asking for a Turkish verb returns the "not built" result instead of a table. Users should be able to pass a Turkish infinitive ending in -mek or -mak and get the full table: aorist, progressive, future, past, evidential (reported past) and necessitative in all six persons, plus the two imperative forms. Vowel harmony and consonant changes must be applied correctly. Irregular verbs whose forms the regular rules would get wrong must come out right. Input that is not a Turkish infinitive should be rejected with a clear error, not conjugated into nonsense.

Right now the header declares only the `Table` struct with its six six-slot tense arrays and the two-slot imperative, plus `class_spec`. Nothing produces a table, so the dispatcher sends Turkish to `not_built`. I want to wire `Lang::tur` to `run<tur::Table>(tur::Verb::from_infinitive(text), tur::class_spec())`, the same shape I'm using for Azerbaijani. For that the header needs a `Verb` type with a fallible constructor returning `std::expected<Verb, Error>`, and an `Error` whose message reads "not a Turkish infinitive".

Each tense is a third-singular base (gelir, geliyor, gelecek, geldi, gelmiş, gelmeli) plus personal endings, so I'm structuring the code around that split. Bases come from harmony rules on the stem. Endings always come from rules, as two sets: `set1` for most bases and `set2` for the past. The irregular cases mostly sit in the bases, for example aorists like gelir and alır that the generic -Ir/-Ar rule can't predict. So the lexicon only overrides bases and the finished imperatives. Each `Row` holds optional cells for the six tenses and two imperatives, parsed once from an embedded TSV into an unordered map keyed by infinitive. I considered overriding whole conjugated rows, as the Azerbaijani override table does. That would duplicate endings the rules already get right, so per-base overrides are smaller and harder to get inconsistent. The `Row` cells are string_views into the embedded text. `Verb` copies them into owned optionals.

Edge cases sit in the helpers, which I'm exposing so tests can reach them. `four` gives the ı/i/u/ü vowel after the last vowel and falls back to "i" when there is none. `add_vowel` inserts a buffer "y" after a vowel-final base and softens a final k to ğ, so gelecek plus im gives geleceğim. `add_vowel_stem` does the same without softening, because bare stems don't soften the same way. In the harmony code, â, î and û count as consonants. The past tense devoices d after a voiceless consonant. Input is trimmed and lower-cased, and the stem must never be empty, so a bare "mek" is refused.

Tests should cover:
- a regular back verb and a regular front verb across all tenses;
- k-softening in the future first persons;
- a devoiced past such as gitti versus geldi;
- a lexicon verb whose aorist differs from the rule;
- vowel-final stems getting "y";
- rejection of non-infinitives and whitespace.

I also need to confirm the `form`/`row` tense indexing (0 aorist through 5 necessitative) matches the order `Table::build` fills its arrays in.